The download progress messages are fixed English. These are the texts shown while a download runs: "Resolving host...", "Connecting...", "Response received", the error line with its code and text, and the rest. The rest of the interface is being made translatable, so these messages should follow the user's language as well. Translators also need the error message as a single string with placeholders for the code and the server's text. That way they can reorder the parts, where today the sentence is stitched together from fragments.

ProgressText maps each DownloadState other than None to a hard-coded English literal built with the _qs suffix. For None it returns an empty string, and for an unknown state it returns std::nullopt. The Error case joins "Error #", the response code run through QString::number and trimmed, ": ", and the response text. None of these strings pass through Qt's translation machinery, so no translation file can ever pick them up.

I'm routing each message through QCoreApplication::translate under one "Download" context. That matches how the related status code is being handled, with contexts like "Conditions", "Condition" and "MainFace". I use translate and not tr because ProgressText is a free function with no QObject, and a fixed context keeps every download string in one place for the translator. For the error I switch to a single "Error #%1: %2" template filled by a two-argument arg. A translator then sees the whole sentence, and a language that needs different word order can move the placeholders. The trimmed call on the number goes away, since QString::number produces no surrounding whitespace. Passing both values in one arg also stops a literal "%" in responseText from being taken as a placeholder the way chained arg calls could. The empty string for None and the nullopt fallback stay as they are.

Tests should pin down that with no translator installed every state yields the same English text as before. The Error case for a given code and response text should produce "Error #<code>: <text>", including a response text that contains "%1". The header needs QCoreApplication, and the strings will have to be extracted into the translation sources.